Two function signatures in the body matcher's matching loop, `matchLiteralAt` and `positionAfterFailure`, are wrapped in a way that leaves very long first lines. They probably run past the project's line-length limit and do not match how the formatter lays out long declarations. The signatures should be rewrapped to fit the width and the house style. Their behaviour must stay exactly the same.

Right now the `matchLiteralAt` definition keeps the attributes, the `inline` keyword, the return type and the qualified name on a single very long first line. Its remaining parameter is then aligned far to the right under the open parenthesis. `positionAfterFailure` has the same pattern: two parameters sit on that first long line, so it runs far beyond a normal column limit. Both are `[[gnu::always_inline]] inline` steps of the matching loop, `matchLiteralAt` carries a long return type, `BODY_MATCHER::LITERAL_MATCH`, and both carry a long qualified name. The result is lines that a formatter configured for a fixed width would probably rewrap differently.

For `matchLiteralAt` I can break after the return type, which puts `BODY_MATCHER::matchLiteralAt(...)` at column zero with all three parameters on one line. That is shorter than keeping the paren alignment. For `positionAfterFailure` the return type is short, so keeping it on the first line is fine. I only need to keep fewer parameters per line while staying aligned under the parenthesis. This is whitespace only, with no semantic change. The declarations in the header probably need a look for the same width problem. No test is needed beyond confirming that the build and the existing matcher tests behave as before.